When the transfer port cannot be opened, the user often gets only the generic "could not open" message with no reason. A missing device, for example, says nothing about the path or an unplugged adapter. Only a port locked by another program gets an explanation. The transfer line also opens, locks and configures the tty on its own, separately from the project's other serial access. The transfer should open its port the same way as the rest of the program and explain every failure, including which line setting the port rejected. The line must stay at 19200 bit/s 8N1.

Today OpenTtyLine does the whole job itself. It returns an empty opening for an empty device name. It takes a CSerialLock lock file and reports "The port is in use by process N." if that fails. It then opens the device non-blocking, takes an flock, checks isatty, sets TIOCEXCL and runs ConfigureLine for raw 8N1 at 19200 with software flow control off. Finally it flushes. CTtyLine owns the fd and the lock, and its destructor issues TIOCNXCL and closes the fd, so the lock file goes last. Most failure paths return without setting refusal: open failing, flock refused, or the tty checks failing. The dialog can then show only the bare LangText(28).

That silence is the problem. A user whose adapter is unplugged learns nothing. The fix is not to add more strings here. Opening, locking and exclusivity are already needed elsewhere, and the "subnet's items" that can set line parameters point to another serial path. So I move all of it behind OpenSerialDevice, which returns a CSerialDevice and writes a refusal through a pointer, and ApplyLineSettings, which returns the name of whatever the port refused. The transfer line then explains its failures in the same words as every other serial use. The updated test expects LangText(28) followed by a line saying /nonexistent/ttyGW0 does not exist and asking whether the adapter is plugged in. The locked-port case still expects text containing "in use by process 1.", so the shared opener has to keep that wording.

I pass a default-constructed SerialLineSettings, because the transfer line is always 19200 8N1 whatever the subnet says. I still need to confirm that the defaults really are 19200, 8 data bits, no parity and one stop bit. I also need to confirm that the shared configuration still turns off IXON/IXOFF, since those bytes occur in frames. The old code also kept the port's existing CRTSCTS setting, and whether ApplyLineSettings does the same needs a look. When settings are refused I set reached to true, as before, and now also set refusal to "The port refused X.". Returning at that point destroys the held device, which closes it and releases its lock.

CTtyLine now takes the device by unique_ptr and caches its descriptor. m_device is declared before m_fd, so the cached fd is read from an already-initialised device. The destructor disappears, so CSerialDevice must do what it did: drop exclusive mode, close, then remove the lock file. It probably does, but I will check the order. The open should also stay O_NONBLOCK, because the read and write loops depend on polling with deadlines.

The empty-device case used to return quietly. It now depends on what OpenSerialDevice does with an empty name, and a sensible refusal there is fine. The sys/file.h and sys/ioctl.h includes and the uucp_lock header are no longer needed here. fcntl, poll, termios and unistd stay for the I/O code and tcflush.

Tests should pin down the exact missing-device text, the locked-port text with the holder's pid, and a port that rejects a setting producing "The port refused …" with reached set. The silent-module case should still report RESULT_SERIAL_IO, which shows that a successfully opened line still reaches the I/O layer.